Users making a DVD from the Source Files list have no way to set up the disc menu. They cannot choose its heading, background, theme, music, Play all, or what follows a title, and they cannot preview its pages before converting. The main window should let them open DVD menu settings from the file list.

Today the main window constructor syncs from the model, sets the empty hint on the files list and gives it focus, and that is all. The list has no context menu, so no path in the UI reaches the menu settings. The model is gaining SetMenuChoices and MenuChoices, and OnButtonConvert checks those choices before a multi-title DVD is encoded. The window needs an entry point that opens the dialog through a new OnDvdMenu slot, which is declared in the header and implemented elsewhere in this file.

I'll add a "DVD menu..." QAction to the files list and switch the list to Qt::ActionsContextMenu. That is lighter than writing a custom contextMenuEvent handler. Parenting the action to the list ties its lifetime to the widget. I still need to check whether the files widget already sets a context menu policy or listens for customContextMenuRequested, because changing the policy would override that. A test should confirm that the list exposes the action and that triggering it calls OnDvdMenu.